The end-to-end test harness starts the real program with whatever signal dispositions the test process itself has. When a script runs the tests as a background job, SIGINT arrives ignored, so signal tests are not reliable. Tests also need to start the program with SIGHUP and SIGINT deliberately ignored, as `nohup` would leave them, to check that it keeps playing. The file-size-limit setup should be settable the same simple way.

LoneRun::start gives the client its environment, working folder and forwarded error channel, then launches it, and the child inherits the test's signal state. A test that wants a file-size limit, such as quitUnderAFileSizeLimit, sets its own child process modifier that calls setrlimit. The program's QuitSignals is about to skip signals that were ignored at startup. That makes the inherited disposition matter. An ignored SIGINT from a background script would silently turn Ctrl+C tests into "keeps playing" cases.

I'm moving this into LoneRun itself, with two fields: fileSizeLimit (0 means none) and hangUpIgnored. start then installs one modifier that always resets SIGTERM, SIGHUP and SIGINT. SIGTERM always goes to SIG_DFL, and the other two go to SIG_IGN when hangUpIgnored is set and to SIG_DFL otherwise. It applies RLIMIT_FSIZE only when a limit is given. I capture the values rather than `this`, so the modifier stays simple in the forked child.

A test that installed its own modifier would have it replaced by this one, so quitUnderAFileSizeLimit switches to setting fileSizeLimit = 256. Tests should cover two things: SIGHUP and SIGINT sent to a program started with them ignored leave it running, and the normal signal tests behave the same however the suite was launched.